When a triangle sits inside the guard band but entirely to the left or right of the viewport, such as a building off to the side, the rasterizer still prepares it and walks its rows, although none of its pixels can be drawn. Such triangles should be dropped early, and this must not change what appears inside the viewport. Every pixel centre on the edge columns and rows must still be drawn exactly as it would be when rendering to the full canvas.

Right now PrepareTriangle snaps the triangle and rejects it only when SnapTriangle fails, for example by culling. Anything else gets a Prepared entry, a context and a fused stage, and its rows get walked later even when every vertex lies beside the viewport horizontally. The horizontal extent of the snapped vertices is already computed further down, as x0 and x1, for the work estimate. I will compute it once, right after snapping, as xLeast and xMost. I will return before emplace_back whenever xMost is below vp.x0 * kSubpixels or xLeast is above (vp.x1 - 1) * kSubpixels. The size estimate then reuses the same two values. Doing the test before emplace_back means nothing partial is left in prepared_.

The bounds are set in subpixels and are inclusive on purpose. A triangle whose rightmost vertex lands exactly on vp.x0 * kSubpixels, or whose leftmost lands exactly on (vp.x1 - 1) * kSubpixels, is kept. I treat those values as the pixel centres of the edge columns. That probably depends on how SnapTriangle places pixel centres, so I need to check it to be sure a triangle that only touches an edge-column centre still survives. I use int64_t so the multiplication does not overflow.

The test should draw many small random triangles near columns 16 and 47, some with vertices on pixel centres and some nudged a quarter pixel off. Each is drawn to the full canvas and to a cropped viewport. The cropped result must equal the full result inside the viewport and stay black outside it.